The main menu says nothing about worker contracts that are expiring or already expired. The only way to find them is to open the registry or run a search. I want the main menu to show at a glance how many contracts are due or expired. Clicking that count should open the list of those workers, and picking one should show that worker's card. The count must be fresh each time the menu comes back. It must not create a missing workers archive. An unreadable archive must be reported as unreadable, not shown as zero. The menu should also say where the data folder and its backups are.

Today the workers code can already tell whether a contract is due. `WorkerFind::expiring` walks `Dipendenti.pro` and keeps the records whose `contract(record, today)` is `Contract::Due`, but it builds full lines for a report. The main menu needs only a number. So I'll add a small `countDue(path, today)` that returns a count and an `ok` flag. It checks `QFileInfo::exists` before opening a `TArchivio`, because opening the archive probably creates the file, and a menu that merely looks should never leave an empty archive behind. If the file is missing, the result is zero with `ok` still true. If the scan fails, `ok` becomes false, so "cannot read" and "nothing due" stay separate.

On the menu I'll put a push button, `btnScadenze`, and set its text from that result. The wording is "N contratti in scadenza o scaduti" when some are due and "Nessun contratto in scadenza o scaduto" when none are. When the scan fails it reads "Contratti in scadenza o scaduti: l'archivio dei lavoratori non è leggibile". The count has to be redone whenever the menu becomes visible again, not only at start-up. Otherwise a contract renewed in the registry would still be counted after the user returns. Clicking the button opens the summary dialog `TfrmDaRinnovare` with its `lstRecords` list. Closing it without a choice leaves the menu as it is. A double-click on a row hides the menu and opens the instructors registry on that record.

The start-up backup work is connected through `StartBackup::finished` to `TfrmAvvio::showFolderFacts`. Its label, `lblCartellaDati`, should name the `Backup/` folder under the data path, so the test should check that too.

The test needs a fixed date, 2017-05-31, and four workers that separate the boundary cases. Verdi is valid until 2030. Rossi expires on 10/06/2017 with ten days' notice, so he is due. Neri has the same expiry with nine days' notice, so he is not. Bianchi expired in 2015. The expected count is therefore 2, which pins down the exact edge of the notice window. Picking the first row should land on Bianchi at position 4. That relies on the summary listing the due workers in an order that puts Bianchi first, probably by surname, which I still need to check.

After that, the test deletes the archive, closes the registry, and checks that the menu shows "Nessun…" and that `Dipendenti.pro` has not been recreated. Finally it creates a directory named `Dipendenti.pro`, which cannot be scanned, and checks for the unreadable message. Since the recount can happen after the show event, the text checks use `QTRY_COMPARE`. The modal dialog is driven by a `QTimer::singleShot` posted before each click.